When a packet's covered length has no CRC seed in the table, the receiver trusts it outright after printing a warning. Any damaged packet of such a length is accepted as good. Such packets should only be trusted once the line has shown what the correct seed is. Fatal messages should also go through the normal note output instead of straight to stderr.

Today serial_get_packet calls serial_check_crc when verdict.crc_guessed is set, but it throws the result away, so pkt->crc_ok stays whatever parsing left. That check names the seed that would reproduce the received CRC. A damaged packet always reproduces some seed, so accepting it proves nothing. I want serial_check_crc to actually return a verdict for lengths outside the table: not trusted until two packets of a length agree on the seed, then trusted only when they need that same seed. Here that means clearing pkt->crc_ok whenever the check returns 0.

The edge cases are the first packet of a new length (warned and not trusted) and a later damaged one that needs a different seed. For the damaged one, crc_ok should be 0 and nothing should be written to stderr. The test should send the same 1020-byte packet twice, then flip one byte, and clear the learned state before and after so other tests stay clean. I'm also routing the frame-overflow fatal message through out_note.